Page exports format most table cells from integers and "m:ss" times, and each of these builds a fresh string that is then copied into the output. That is wasteful on large exports, and there is no way to append a 64-bit count at all. I want these numbers written straight onto the end of an existing text, for 64-bit values too, with exactly the same output as today.

Right now appendInt only adds intAsString(value) to the text, which makes a temporary string per call. getTimeAsString is worse: it concatenates intAsString(minutes) with ':' and an optional '0', then appends intAsString(rest). That is several small strings for one cell. Reserving space in the output does not help, because the temporaries come from the formatting itself. So I'll write an appender that takes a qint64. It fills a small char16_t stack buffer from the end, dividing by 10, and then appends that slice as a QStringView. The magnitude has to be taken in quint64 as 0 - quint64(value), because negating INT64_MIN would overflow. Twenty digits plus a sign fit in the buffer. The do/while makes sure 0 still comes out as "0".

For times I'll move the logic into an appender and make getTimeAsString call it on an empty QString. That way the two cannot drift apart. I'll keep the existing arithmetic: return early on 0, use seconds / 60 and seconds % 60, and pad with '0' when rest <= 9. The header needs declarations for both appenders, and the export code can then call them. Tests should append to a text that already holds "x". They should check 0, small values, a negative, a large value, INT64_MAX and INT64_MIN for the decimal appender. They should also compare the time appender with getTimeAsString for 0, 9, 61, 4000, -61, INT_MAX and INT_MIN. This probably also confirms that intAsString gives plain digits with a leading '-', which the new appender assumes.